Each call to programIcon() builds a fresh icon, so the application and both windows each carry their own copy and decode the same PNG images more than once. This slows start-up. There should be a single shared icon whose images are decoded only once, and every window should show that same icon.

Right now programIcon() calls initIcons() and then builds a new QIcon every time it runs, with one addFile per size (16, 32, 48, 64 and 128, up to 256). The icon is set on the application, on the main window and on the about box. Each caller gets a separate QIcon with its own cache key. The images are loaded lazily, so each separate QIcon decodes its files again when the desktop asks for them. Part of the wider start-up work is to avoid paying that cost more than once.

I'll put the construction in a function-local static, built from an immediately invoked lambda. It gets initialised once, the first time it is needed, in a thread-safe way. The initIcons() call moves inside the lambda so it still runs first, and the function keeps returning the icon by value. Because QIcon shares its data, every copy has the same cacheKey(). A test should trigger the about box and then check that both windows' windowIcon().cacheKey() equals programIcon().cacheKey(). It should also keep checking that the icon still has all its sides.